Applying a price rule computes the new price with a 128-bit integer type. That type is a compiler extension, so the price rule code does not build with every compiler we want to support. The result has to stay exactly as it is now: factor times price plus amount, rounded to the cent or moved up to the chosen ending, with "not positive" when the result falls below one cent. Separately, a parsed decimal such as a factor or an amount should be writable back as the shortest text that parses to the same value, for example "1.5" rather than "1.500000".

Today applyPriceRule parses the price into millionths and builds the exact new price in units of 10^-12 in a `__int128`. It multiplies price millionths by factor millionths and adds the amount scaled by a million. Below one cent, 10^10 of those units, it reports notPositive. Otherwise it either rounds half up to cents or finds the smallest whole part whose ending cents are not below the exact value. The only reason for the wide type is the product of two six-place numbers, and that type is what ties the file to compilers that offer it.

I could pull in a portable 128-bit helper or write a small two-word multiply. The limits in the code make both unnecessary. parseDecimal allows at most nine whole digits, so price whole times factor whole stays below 10^18, which fits in a signed 64-bit integer. I split price and factor into whole and millionth parts. The cross terms become a middle sum of at most about 2·10^15. Its whole part goes to the result, and its remainder, times a million, is added to the product of the two fractions to give a 10^-12 fraction below 2·10^12. One carry into the whole part normalizes that. I keep the kMaxWholeDigits comment honest by saying the bound now guarantees a 64-bit whole part rather than room inside 128 bits.

Signs need care. I work on the price's magnitude and, for a negative price, negate with a borrow so the fraction stays in [0, 10^12). Then I add the amount, whose millionth remainder can be negative in C++. That moves the whole part by at most one in either direction, so one fix-up step suffices. I split the factor with / and % directly, which is probably fine because the factor is presumably validated positive where the rule is parsed. I still need to check that. The notPositive test becomes "whole below zero, or zero with a fraction under a cent", which is the old exact < kCentUnits.

For rounding, cents is (fraction + kCent/2) / kCent, and that can reach 100. In that case cents resets to 0 and the whole part goes up by one. For an ending, cents is 90, 99 or 0, and the whole part goes up exactly when the fraction exceeds that many cents. This is the old "ending price below exact" condition. For cents00 it means any nonzero fraction rounds up to the next whole unit. The output keeps two cent digits after the whole number, so the text format does not change.

Separately I add decimalText, declared in the header, which returns the shortest text that parses back to a Decimal. It writes a sign, the whole part, and the six-digit fraction with trailing zeros trimmed. I build the fraction digits by taking to_string(kMillion + remainder) and dropping the leading digit. That keeps "0" and "-0.25" right.

Tests should check the arithmetic against an independent oracle rather than a few examples. Prices in cents, factors in hundredths and amounts in cents keep the exact result an integer in 10^-4, so plain int64 math can predict every outcome. That covers notPositive below one cent, rounding, and each ending. A randomized run over many triples, with the seed traced for reproducibility and negative amounts included, covers the carries. For decimalText, a set of texts should round-trip unchanged, including 0, a negative number, 0.000001 and the nine-digit maximum, and "+01.500" should come back as "1.5".